The connect sequence to the flow computer has no check that every step copes with a device that answers with garbage or does not answer at all. If any one step hangs, loops or leaves the serial port open, the technician is stuck with no way out. Each step should put the retry question to the technician exactly once. If they decline, the connect should end as abandoned, with the port closed and the state left disconnected.

ConnectToFlowComputer opens the port through an injected opener and then walks through a series of request frames. By command byte these are 0x0C, 0x08, 0x09, 0x22, 0x1C, a 0xBB-framed 0x08 and 0x01, with a password prompt along the way. The existing tests cover a wrong-password refusal, but nothing proves that a bad or missing reply at each individual step takes the same recovery path. One data-driven test should cover all of it. For each step, given by start byte and command, it runs the connect twice: once with the response scrambled from byte 3 onward, which should break the command echo and probably the checksum too, and once with the response dropped. Both cases are keyed off the request, so every earlier step still succeeds normally.

To do that I need the simulated peer to let a test intercept a matching request and either mutate or suppress its response. If testing::SimPeer has no such filter hook yet, it needs one. Each pass has to reset the technician log and queue the password "1234" again, since earlier steps consume it. The test should pin down four things: the result is ConnectResult::Abandoned, the confirm for state.Text(2195) is logged exactly once (so no silent retry loop and no missed question), state.port is null and state.connected is false. I tag the result and confirm-count failures with the command byte so a broken step is easy to spot.